The rotation benchmarks each build the same pixman rotation transform inline, with identical cosine/sine matrix arithmetic copied between them. Any fix to how the comparison transform maps destination onto source must be made twice and can drift. The transform should have a single definition that every benchmark uses.

Today BM_RotateCommand computes c and s from the angle, starts from an identity pixman_f_transform, and fills m[0][0], m[0][1], m[0][2], m[1][0], m[1][1], m[1][2] so that the destination's centre lands on the kSide source's centre. BM_Rotate in the other benchmark file does exactly the same arithmetic. The header that already holds PixmanRun is included by both, so it is the natural home. I'll add an inline helper there taking the angle, the source side, and the destination width and height, returning the transform by value. I'll also add <cmath> to that header, since it will call cos and sin.

Both call sites then become a single const initialisation. The arguments must match what each benchmark passed before, namely kSide, W and H from GetRotatedRect, so that the numbers are unchanged. The float angle is widened to double inside the helper, as before. A check should confirm the pixman output still matches the layer utility's rotation for the benchmarked angles.